A data matrix can't be put back to its freshly constructed, uninitialised state without destroying the whole object, so clients have to throw it away and make a new one to start over. They need a way to undo initialisation and re-initialise the same matrix. The matrix label, tag vector carrier, storage kind and swap order should survive. Calls that need an initialised matrix must then fail cleanly instead of misbehaving.

Today the matrix only offers Cleanup for tearing things down, and there is nothing that returns an initialised matrix to the state it had right after construction. I want a private helper, ResetToNew, that runs on the client's thread. It stops the worker thread first, so nothing is still touching storage, then destroys the storage objects, the point info, the swap file and the managers. Last, it gives the geometry back its post-construction values. The matrix label, tag vector carrier, storage kind and swap order are client settings, not results of initialisation, so they stay. I am keeping this separate from Cleanup rather than reusing it, because it has to leave a usable object behind and must not release those kept settings. Cleanup's exact scope still needs a look.

Once a matrix can become uninitialised again, every entry point that assumes managers exist has to check IsInitialized. AllInitializeAsLinear needs to return E_FAIL, because there is no axis manager to register the axis with. CSlicer::Spectrum needs to refuse with "Plane outside the matrix." Other methods probably need the same guard. Tests should reset an initialised matrix, check that the label and storage kind survive, check that those guarded calls fail, and then check that initialising again works.